When the set-aside message is built, each extra sentence is joined on with a one-character string literal. The same habit appears in several tests that build names such as "d" or "n" plus a number. A single character should be written as a character literal so the code follows one consistent style. The message text and the test names must come out exactly as before.

In set_aside_words, the loops over also_set_aside_as and set_aside_second_names each prepend " " to the result of said(...) and append that to words. said probably returns a std::string. If so, a char on the left of operator+ still gives a std::string, so replacing the one-character string with ' ' changes only the literal's type, not the text. The check that matters is that the right-hand side really is a std::string. If it were a const char*, char plus pointer would do pointer arithmetic and compile without complaint. said's return type needs a look to rule that out.

I am making the same change in the tests that build names: "d" plus std::to_string in the query and scan tests, and "n" plus std::to_string in the tree storage test. std::to_string returns a std::string, so those are fine. Both sides of the ASSERT_EQ on t.name(i) change together, so that comparison holds. The behaviour does not change, so existing tests on the message wording and node names should pass unchanged.